A host program, such as a setup tool that records registry values before installing and restores them afterwards, can only point the script engine at a registry store file on POSIX. It cannot read a value with its type, write one back exactly, delete a value, or delete an empty key. It also cannot tell whether WRITEREG's writes actually reached the file. Hosts need typed query, set, delete-value and delete-key calls, declared in the host header and working on the same store under the same locking as scripts. They also need a read-and-clear way to learn that a store write failed.

Today the store code serves only the script side. posix_query_value loads the store, finds the key, and takes the last value whose name matches. posix_set_value runs its own lambda inside update_store: it lists the key chain, then updates the first matching value or appends a new one. So in a hand-edited file with a duplicate name, a set changes the first copy while a query reads the last one, and the write appears to have no effect. update_store reports kRegWriteFailed to its caller, but nothing records that for the host, so a failed WRITEREG simply disappears.

Rather than write a second copy of the lookup and update logic for the host, I will pull it out into shared helpers. find_value returns the last match, to fit how an import would leave the file. query_in_store does the RegQueryValueExA-style type, size and copy. set_in_store lists the chain and updates or appends, using find_value. storable_name holds the line-break check. Both the script path and the host path then go through the same code, and the first-versus-last mismatch goes away as a side effect. key_exists was a single loop testing both "listed" and "has a key below". I will split out has_subkey, because deleting a key needs exactly that test. key_exists then combines the root check, find_key and has_subkey, and it loses its const because find_key takes a non-const Store.

The host entry points follow the return codes the header promises. For query, a path that full_path rejects and a missing key or value both give 1, an unreadable store gives -1, and kRegMoreData gives 2 with type and size already set. A null size counts as capacity 0, so a size-only probe works. Set returns -1 for a bad path, a name with a line break, or data that is null while size is nonzero. Delete-value erases every copy of the name. Since the last copy wins, removing only one would bring an older value back to life. Delete-key answers 2 for the root itself, and also 2 when the key has subkeys or values. It answers 1 when the key is not listed, and it erases every listing of that path. A key that exists only because a subkey is listed therefore gives 2, which is correct, because it is not empty. Each extern "C" wrapper catches exceptions and returns -1, so nothing throws across the C boundary.

For status, I will use an atomic word. update_store ORs in RZ_STORE_WRITE_FAILED when the parent directories cannot be made, when store_update fails, or when the result is not kRegOk. The rz_host_registry_status call exchanges the word with zero, which reads and clears it in one step, and relaxed ordering is enough for a plain flag word. The header also defines RZ_STORE_BAD_LINES. Whatever parses the store must set that bit when it skips malformed lines, and that part still needs a look.

The header needs the RZ_REG_ type numbers, the four calls and the status bits, all under the non-Windows block. The C header test should be extended to call them, so that they link and the constants compile from C.

Beyond that, tests should cover a set-then-query round trip for each type and an empty name. They should check that a too-small buffer gives 2 with the real size, and that a size-only probe works. Duplicate names should read as the last copy, be updated there, and be gone entirely after a delete. Delete-key should give each of its outcomes. An unwritable store path should raise the write-failed bit once and leave it clear on the next call.